Today the egress policy file is read leniently. Unknown keys, misspelt switches, non-boolean values, non-list entries and invalid YAML are all ignored without a word, so a typo like `udp_monitor: false` quietly leaves monitoring on. Every fault should be reported with the file, line, key and cause, and `check` and `start` should refuse a faulty file rather than run on a policy the user did not write.

At present parse_egress_policy starts from the built-in policy. It adds the `deny_egress` and `allow_egress` entries that are text and takes `container_support` and `udp_monitoring` only when they are booleans. Invalid YAML, values of another type and unknown keys change nothing. A mistake therefore looks exactly like a valid file. The rule parser and the config loader now check their input against a key table and report faults as "{name}:{line}: {key}: {what}", and the egress policy should match them. I'll add a strict read_egress_policy that takes a `name` to label errors, plus try_load_egress_policy(const Root&), which reads EGRESS_POLICY_PATH. A missing file there still gives the built-ins, while an unreadable or faulty file gives an error. I'll keep parse_egress_policy for callers that need a policy no matter what. If the text has any fault it returns the built-ins unchanged, so the deny list still applies. It should not merge a partial reading.

Edge cases: empty text gives the built-ins. Scalar entries such as `1` or `true` become names exactly as written. A null entry or a nested list or mapping spoils the whole file. A top level that is not a mapping reports "(top level)". For a misspelt key the message can suggest the nearest key. Tests should pin the exact messages and confirm that a spoiled file falls back entirely. Callers of check and start still need a look so they report and refuse.